Quitting Lunavex drops any unsaved log entries without warning. Before quitting, the user should be asked whether to save the log, discard it, or stay in the program. A failed attempt to open a web page has a similar gap. It shows a cryptic error code and a remark about file extensions, and it never says which address failed. The user should see that address and be able to copy it to open it another way.

Today the message-box interface has only three button sets: OK, OK/Cancel and Yes/No. The answers are matching OK, Cancel, Yes and No. Neither new question fits that. Quitting needs three outcomes: save, throw away, or go back. Neither OK/Cancel nor Yes/No can say "Discard" without forcing an awkward mapping onto Yes and No. The web error needs a second action that is not a cancel. So I am adding two button sets, SaveDiscardCancel and OKCopyAddress, plus the answers Save, Discard and CopyAddress. I would rather do that than abuse the existing sets.

I also need to define what closing the box means for the new sets. For the save question it has to mean Cancel, so a stray close keeps the program open. For the web error it means OK. The headless DefaultAnswerDialogs picks the first button, which makes the save question answer Save. FakeDialogs should use the same default. The callers, MayQuit in frmMain and OpenWebPage, need updating as well. Tests should pin the default answer for each new set and cover copying the address only when CopyAddress is chosen.